The X11 test session can click, type and read the pointer position. It cannot leave the pointer resting over a control with no button pressed, and it cannot say how much of the desktop the window manager leaves free of panels. Because of this, real-desktop tests cannot drive hover hints. They also cannot check where the window opens against the usable screen area. Both abilities are wanted.

The session type already wraps command-line tools. It asks xprop for properties and xdotool for the active window and pointer, and pointer() parses xdotool's location with a regex. click() moves the pointer and presses a button, which is wrong for a hover test: a press would cancel the hint controller. I add a move-only operation that runs xdotool mousemove. It does not trust the command's return alone. It polls pointer() through WaitUntil until the server reports the pointer at the exact point, so a caller like a form driver's hover can wait for a hint right afterwards and not race the move. If the pointer never arrives, the error names the target coordinates. Errors from the tool call itself go through unchanged.

For the work area I read the root window's _NET_WORKAREA through xprop rather than asking Qt, because the test should see what the window manager publishes. The property holds one rectangle per desktop. I take the first match, since the program opens on the first desktop. The regex allows negative x and y but not negative sizes. If nothing matches, such as on a manager that does not set the property, the error carries xprop's raw output. Both methods get header declarations with default error pointers. Tests should pin down that hovering a hinted control brings up a tooltip-typed window, and that the window's frame fits inside the reported area.